When the server does not announce how long a download part is, the downloader has no deployment-configured ceiling on how much that part may bring. Operators want the deployment's "MaxPartMB" setting to bound such parts, so a misbehaving server cannot stream without end.

TProgram::DownFileSetup fills in the TDownFileSetup that the downloader receives. It already adapts deployment values, for example scaling ResponseTimeoutMs by Maindb.Deploy().TickMilliseconds. The setup struct now carries MaxPartBytes, which caps a part whose length the server leaves unannounced. Its default is 4096 MB, and it sits beside MinFreeBytes, which only guards free space on the temporary folder's file system. Nothing sets MaxPartBytes from the deployment yet, so the "MaxPartMB" value is never used.

I assign it at the same point as the other deployment-derived fields. I take Deploy().MaxPartMB, cast it to std::uint64_t before shifting left by 20, and that gives bytes. The cast comes first so a large megabyte count does not overflow the narrower type the field probably has. I should check how Deploy() reads MaxPartMB, and what a zero or negative value turns into after the cast. A test should show that a configured MaxPartMB reaches the downloader as the matching byte count.